Some effects cache raw pointers into the shared state block's effect area, set once by a constructor-time helper. Others compute the address on demand. The cached copies can drift from the block and duplicate the offset arithmetic. Every effect should reach its block memory the same way, fresh on each use.

This header, which by its Delay Time, Depth and High Damp members and the matching sweep-stage source looks like the flanger, holds m_pLine, filled by PointIntoBlock() in the constructor. It casts m_pBlock->effectArea plus kLineOffset. Stage and ClearRecordState then read that cached member. The copy is only correct while m_pBlock stays put. It is also one more piece of state that ResetDerived and friends know nothing about. Several other effects already use an inline Line() that computes the pointer each time. So I'm dropping the member and the helper and declaring a const Line() accessor.

The accessor goes through the shared EffectMemory<float>(kLineOffset), not a repeated reinterpret_cast, so the offset-to-pointer logic lives in one place. Both uses, the Stage initialiser and the memset in ClearRecordState, must switch to Line(). The constructor keeps only ResetDerived(). A test should check that clearing still zeroes kLineFrames stereo frames at the same offset, and that processing output is unchanged.